A write or commit error from the data handling system can leave its files short of words. Today a run can still finish as a success, printing its closing pages as if nothing went wrong. Such an error should make the run count as failed.

Today DRIV90 calls MACL02(0) to close the files, then reads the timer with TIMU00 and carries on into the normal end of the run. Nothing here looks back at whether a write to a data file failed earlier. The channel layer now keeps the first write or commit failure as the run's write error and prints a line naming the file. So the driver only has to ask data_write_failure() right after MACL02. Asking after the close matters, because the commits made while closing can fail too. If a failure is recorded, it calls print_abort() and returns, the same way the early returns above already handle a failed run.

ExitProgram also turns a recorded write error into status 1, so the exit code is covered even when the driver never gets this far. That means the check here decides only the printed outcome, not the status. reset_runtime_state has to clear the recorded error so one run cannot affect the next. A test should check two things. A failed write or commit must lead to the abort path and a non-zero status. A read error alone must not count as a write error.